Some statements in the HTTP server and history code are wrapped across several lines even though they fit on one line under the project's wider column limit. Reflow them so the layout matches what the formatter produces now. Behaviour must not change, and future formatting runs should leave these files alone.

Two statements in the server file are split across lines for no reason. The first is the signature of Session::handOver, which breaks before the msg parameter. The second is the grace-period wait in HttpServer::Shutdown, which puts the early return of fail("context deadline exceeded") on its own line. Both fit within the longer line limit the formatter is probably now set to, so a formatter run would join them. The history code has the same kind of wrapping in listSQL, the sqlite3_prepare_v3 and sqlite3_open_v2 calls, the url choice and the exec call in History::Add, and the bits mask in History::List. Those go in the same sweep so the tree formats cleanly in one pass.

I am not changing any tokens. I am not restructuring the if in Shutdown into braces either, because that would be a style change beyond what the formatter does. The wait predicate, the grace timeout and the error text all stay the same. No new test is needed. The existing shutdown and upgrade tests should still pass, and a format check should report no differences.